Regex content search currently bounds each file's expression matching by wall-clock time. How much time a file gets grows with its size. Because of this, the same file and the same expression can give a different answer on a loaded machine, or when the process is paused mid-search, than on an idle one. Results should depend only on the bytes and the expression, never on timing. A file whose lines have already used up its allowance should still fail once the allowance is gone.

Today RegexWork holds a time budget. It starts at BASE_NS, 250 ms, and allow() adds NS_PER_BYTE, 250 ns, for every byte tested. The lines of one file share the budget, and a test that would go past it ends in the engine's match-limit error. The trouble is that elapsed time is not a property of the input. A busy machine, or a SIGSTOP in the middle of a search, can push an ordinary file over the limit. Then the search reports a match-limit error where an idle run would have found the match. The fix is to count in the engine's own match-limit units. I make BASE_UNITS 1 << 30 and UNITS_PER_BYTE 512, rename the field to units, and keep the shape of allow(). I could have just raised the time headroom, but that only makes the nondeterminism rarer. Counting work makes it go away.

The charging itself, meaning how each attempt spends units, probably lives in content_query.cpp, and that code needs a look to keep it consistent. I also want work done beyond the allowance to stay owed, so a file that used it up fails at its next line. Comments that still speak of time, such as the one on LineRegexMatcher::test and the RegexBounds comment, change to speak of work. Tests should check three things. The same test over the same text uses exactly the same units every run and on any thread. A child process stopped for two seconds mid-search still finds the match on the last line. Backtracking verbs give the same answer on short and long lines.